Exporting a large day of sales is slower than it should be. The six-digit transaction number and the "10" head record are rebuilt from scratch for every check, with formatting and temporary buffers each time. Producing them per check should cost less, while the output bytes stay exactly as they are today, since downstream systems read these fixed-width records by position.

Right now txn6 goes through QStringLiteral("%1").arg with width 6 and a '0' fill, which parses a format string and allocates for every check. headOf already caches its bytes and rebuilds only when the head changes, but the rebuild makes a fresh FixedRecord: "10", S(2), a single space, then machine (6), txn (6), store number (5) and day text (8), all left-aligned. Because txn changes on every check, that rebuild runs once per check. For txn6 I can take qAbs(number) % 1000000 and fill six digits from the right into a small QChar array, which gives the same zero padding without any formatting. For the head I can reset the cached buffer with resize(0), which probably keeps its capacity, and append to it directly.

The risky part is keeping the bytes identical. I read S(2) plus the single space as three spaces, so the literal becomes "10   " with five bytes. That is an inference I need to confirm against S. I also need to check that FixedRecord::left encodes as Big5 and pads or truncates the way appendFixedText does with Left and Big5. Tests should pin txn6 for 0, for values over six digits, and for negatives. They should also compare the head bytes against the old output, including Chinese text, overlong fields and a change of day.